The fuzz build compiles tinygltf with its image codecs switched off, but tinygltf's loader object refers to those codecs. The build should compile tinygltf the way Debian's packaged tinygltf does, with stb image reading and writing included, without stb symbols clashing elsewhere in the program.

Right now this translation unit defines TINYGLTF_IMPLEMENTATION along with TINYGLTF_NO_STB_IMAGE, TINYGLTF_NO_STB_IMAGE_WRITE and TINYGLTF_NO_EXTERNAL_IMAGE. The comment argues that zorvex writes glTF without images, so image code can stay out. That reasoning holds for the writer, but tinygltf's loader object refers to its image codecs. Debian's tinygltf also builds with stb, so leaving the codecs out gives a configuration that does not match the packaged library.

I plan to drop the three NO_ defines and compile stb_image and stb_image_write here by defining their IMPLEMENTATION macros. I also want STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC, so the stb functions get internal linkage. Another part of the program probably uses stb too, and a second non-static copy would be a duplicate symbol at link time. The tinyobjloader setup above this code stays as it is. I still need to check that the stb headers are on the include path. A test should pin down that the fuzz target links and that it loads a glTF file with an embedded image without failing.